Ray queries against the bounding-volume hierarchy are slow on large models. A closest-hit walk spends much of its time waiting for node records to arrive from memory, and it tests two child boxes one after the other even though both come from the same record. I want the walk to be faster on large scenes. Every query must still return exactly the same result as before, down to which triangle is reported as the closest hit, and the existing front-to-back visiting order must not change. Picking code depends on that order and on those results.

Today `geom_ray_box_test` handles the left and right child boxes with two-element double arrays. Across three axes it builds entry and negated-exit values, then compares their sum against zero to get each hit flag. `bvh_walk_front_to_back` calls this for every node it steps through. It then picks which child comes first with `entries[1] < entries[0]`. Leaf runs are visited on the spot and inner nodes are collected into `inner`/`inner_entry`. After that it compares the collected entries a second time to choose the nearer one. That second comparison adds nothing. The children were already taken in near-to-far order, and equal entries already favour the left child, so the collected pair is always in order.

On a large model, each step reads a 104-byte `BvhNode` that is probably not in cache yet. That load, not the arithmetic, is most likely what the walk waits on. The useful point is that both child links, `n.left` and `n.right`, are known as soon as the parent record arrives, before its boxes are tested. So I read the two links first and issue prefetches right away. For an inner child I prefetch the first byte, the byte at +64 and the last byte of its record, which covers the at most three cache lines it can span. For a leaf, `-link` indexes `index`, and I prefetch that run, because the walk reads it in this same step. A prefetch is only a hint and never faults, so a zero link just touches `index[0]`, which does no harm. Compilers other than GNU-compatible ones get a no-op.

For the box test, the record stores each axis as (left, right) pairs, so one unaligned load gets both children's near planes and another gets their far planes. `ax.sign & 2` picks position 0 or 2 for the near pair, and `2 - near` picks the far pair. I use `_mm_loadu_pd` because I don't want to depend on the rows being 16-byte aligned. The results must match bit for bit. That means the same add-then-multiply order and the same operand order in the max: `_mm_max_pd(tn, entry)` returns its second operand when either input is NaN and when they are equal. The scalar loop I keep under `#else` needs a look to confirm it resolves NaN and ties the same way. The hit flags come out of `_mm_movemask_pd` and become -1 or 0, the same values the scalar form gives.

I could have kept the old collect-then-choose structure and only added the vector test. Instead I put the children in order once, through `right_first`. In the loop I check the hit flag, the non-zero link and `ray->max_distance`, reading the limit again for the second child because a leaf run visited first may have shortened it. The first inner child found becomes the next `node`, and a second one is pushed onto the stack with its entry. This gives the same visiting order as before with fewer branches and no scratch arrays.

The edge cases are these. When entries are equal the left child still goes first, because the comparison is strict. A child link of 0 is skipped. A ray whose limit shrinks during the first child's run still drops a second child that is now too far away. The stack grows by at most one entry per level, as before.

The test needs to pin the result down exactly, not just approximately. I'll build a soup of overlapping random triangles, each its own face, some parts tiny and some large, so every ray crosses several part boxes and the closest hit is always a single triangle. Then I'll compare part, triangle, face and distance against a brute-force search over all triangles. The rays should start both outside and inside the soup and include limited as well as unlimited `max_distance`.